The file's header comment says how the CSV reader finds the bytes that matter, but it never says what happens to the text between them. It should say that those runs are copied whole, so a reader knows how the file gets its speed without having to dig into the cutting code.

The header comment says that the state machine looks only at delimiters, double quotes, CR and LF, and that it finds them a block of bytes at a time. It stops there. It never says that the bytes between two such stops are copied as one run. That is the other half of the design: in-field text is never examined byte by byte. The line_cut reader takes its text in runs, up to a byte that changes it, and the header should agree with that. I also reflow the paragraph so no line runs long.

This is a comment-only edit, so behaviour does not change and no new test is needed. The rules on quoting and line ends in the paragraph stay word for word. Nearby comments in another file are getting the same treatment. One notes how high_bits gathers its bits, one says that a NUL delimiter falls back to LF, and one says that line_cut is forced inline. The existing tests should still pass unchanged.